TXmlDocument::Encode spells out the same character-test lambda twice, and its WithReferences calls are wrapped awkwardly across several lines. I want it tidied so it reads plainly, with the behaviour left exactly as it is: same bytes, same lost-character reporting.

Encode decodes the UTF-8 into a QString. When there is no Codec, it returns Latin-1 directly if no byte is 0xC4 or higher. Otherwise it passes the text through WithReferences with an inline lambda that calls Holds, then converts to Latin-1. With a Codec, it encodes once, and on an encoder error it re-encodes the WithReferences text using the same inline lambda. Writing the lambda twice made the formatter break both calls over several lines. I'll bind it once as a local `holds`, capturing `this`, and pass it in both places, so each call fits on one line. `out` is never modified, so I can make it const too.

Nothing else changes. The fast path, the error check and the `lost` out-parameter all stay the same. Tests should confirm that Latin-1 and codec documents still encode byte for byte as before, that unencodable characters still become references, and that `lost` is still set.